When a job's stored money values yield an income too large for an amount, the priority summaries can print it badly, for example in exponent form or with more digits than the currency allows. Each summary, whether printed or previewed, should instead stop and show the single "figure too large" message, leaving nothing printed.

The priority summaries compute income from each split's remaining count, minutes per unit and money. Where the fixture pairs a remaining count of 1000000 with money of 900000000000000, the product is beyond what an amount can hold. Today that value probably goes to formatting as a double, so it shows up with an exponent or extra digits rather than being refused. The other reports (bill of materials, manufacturing) and the PriTotal window are getting the same treatment. They end with "A figure computed from the stored values is too large." so the summaries should report through that same path and not invent a separate check or a clamp.

The test adds one ordinary split next to the oversized one, so the fault lies in the income figure and not in empty input. It loops over every entry in kSummaries and over both printer and preview. For each run it needs to confirm that the run returns false and that exactly one message, kFailed plus that line, appears. It should also confirm, through expectNothingLeft, that no page or progress is left over.